The procfs "stat" file mixes two kinds of numbers. Its running totals (ticks, context switches, syscalls, processes, forks, execs, traps, opens) come first, and after them come counts of what is held right now: used open-file entries, pipes and live local sockets. A reader who wants only the totals, or only the current holdings, has to parse around the other half. I want "stat" to carry exactly the running totals, and the current holdings to move to a separate global procfs file named "held", listed after "klog".

Today make_stat writes the eight total lines and then, without a break, counts the open-file entries in use, the used pipe slots and the live unix sockets. It appends those as "files", "pipes" and "unix" lines to the same buffer. The comment in the code already treats them as a different thing ("what is held now"), so the fix is to make that split visible as its own file. I could add a blank line or a header inside stat, but then every reader would still have to parse past text it does not want. A separate global node also fits the existing layout. The global files are a fixed table indexed by the G_ constants and dispatched in build.

So I end make_stat at the "opens" line and move the counting loops into a new make_held. That function starts writing at offset 0 and keeps the same three line labels and widths. I give it the next global id, G_HELD = 9, raise GLOBALS to 9 in the header, append "held" to the GLOBAL name array, and add a case for it in build. Because the new name goes last, the positions of the existing files and their ids do not move. Besides stat losing its three held lines to the new file, the root listing gains "held" after "klog" and before the pid entries.

The tests should check that stat reads as exactly the eight totals, with known values set for the counters. They should check that held reads exactly "files 3, pipes 0, unix 0" at start and then 6, 1 and 1 after a pipe and a socket are made. They should also check that looking up "/held" gives a global node with sub G_HELD, and that the root listing includes "held".